The editor's character-set conversion is tied to iconv, so a Windows build has nothing to decode or encode files in non-UTF-8 character sets like CP1252 or Shift_JIS. The Windows build should read and write files through the platform's code pages. Linux should keep using iconv unchanged, and UTF-8 should still take the built-in fast path everywhere.

Today the text-codecs header declares DecodeWithIconv and AppendWithIconv. The charset code calls them for any set that IsUtf8 rejects, and falls back to UTF-8 when they return nullopt or false. That names a Linux library in the interface the rest of the code depends on. Windows needs its own converter behind the same two calls, so I'm renaming them to DecodeWithSystemCodec and AppendWithSystemCodec. The signatures and the nullopt/false meaning of "unknown set" stay the same. The header comments should say "the system's converter", which is iconv on Linux and code pages on Windows.

The Linux implementation keeps its body and only takes the new names. Callers in DecodeText and AppendEncoded switch to the new names. IsUtf8 also has to accept "CP65001", which is how Windows names UTF-8, so that code page takes the built-in path instead of the system converter. Tests should cover a few things:
- An unknown name still round-trips as UTF-8.
- CP65001 matches UTF-8 in any letter case.
- A legacy set such as CP1252 decodes and encodes through the renamed functions, line breaks included.